Today Space always plays from wherever the pointer last was, so there is no way to choose a starting point and keep it. Home and End only scroll to the ends and move the pointer, and a click on the time ruler is treated like a click on the waveform, which can change the selection or start a new silence. I want a play position that a click on the ruler, Home or End sets. It should be drawn in its own colour, apart from the play-head, and scrolled into view. Space should play from it. Until one is set, Space should still start at the pointer's time. A ruler click must select and edit nothing.

Right now togglePlay starts playback at view_->pointerMs(), and Home and End are little lambdas that call setView at 0 or totalMs() and move the pointer there. The pointer moves with every hover, so "where Space starts" changes as the mouse passes over the waveform. mousePressEvent sends every press, ruler included, through the edge-grip, silence and new-room logic. So a click meant only to pick a time can select a silence or begin drawing one.

I'll give WaveformView an optional play position with setPlayFrom, hasPlayFrom and playFromMs, the last falling back to the pointer's time when nothing is set, and a playFromChanged signal. setContent resets the position along with the play-head. A press above kRulerHeight becomes its own Drag::Ruler: it moves the pointer and sets the play position, returns before any selection logic, and dragging keeps updating it. Home and End go through one helper, playFromAndShow, which sets the position and the pointer and adjusts the scale so the time is shown. That is better than keeping setView, which pins the time to the left edge. End should use the recording's own length, recordingMs() from the peaks, rather than totalMs(), which is probably not the same thing. The line is drawn in a new kPlayFrom yellow with a small triangle on the ruler. Its x is clamped inside the widget so Home's and End's marks are visible at the very edges, and it is painted after the focus frame so it isn't hidden. The tooltip on the play button has to describe all of this.

The edge cases are a click at the far edges, which is clamped to 0 and totalMs(), and a key that is not one of these, which should leave the position unset.

The widget test should be a parameterised table. For each row: select silence 0 by clicking at 250 ms, scroll to around 800 ms, then press the key or click the ruler. Check playFromMs and hasPlayFrom, that the selection is still silence 0, and that the undo stack is empty. When a position is set, also check that the scale shows it, and that the pixel at its x has kPlayFrom's colour while a play-head in the middle keeps kPlayHead's. A row with an unrelated key such as Plus should report the pointer's 250 ms and no position. Whether playback really starts there needs a sound output, so that belongs in the heard-playback tests.